The test files give protocol namespaces a one-letter alias such as P for AsusHidProtocol, CorsairProtocol or SteelSeriesProtocol. In a file that uses P, a reader cannot tell which vendor's whitelist or encoder is being checked without looking for the alias. Spell the namespaces out so the calls are clear on their own.

This Asus Omni adapter test declares `namespace P = AsusHidProtocol;` at the top of its anonymous namespace. It uses the alias once, in the helper that checks every frame written to each Omni page passes `P::AllowsRequest`. The same alias pattern shows up in the Asus HID adapter and protocol tests, the Corsair adapter test and the SteelSeries adapter test. The letter P stands for a different protocol in different files, and that makes the assertions easy to misread. Because the alias here covers a single call, writing the full name costs almost nothing.

I drop the alias declaration and write `AsusHidProtocol::AllowsRequest` in full. I keep the other aliases like `C = ChargingState`, since those are type aliases and read clearly enough. Behaviour does not change: the same function runs on the same frames under the same `SCOPED_TRACE`. The main risk is a leftover `P::` use that no longer compiles, so I'll check each of these files for one. A clean build and an unchanged test run is enough to confirm it.